The HangmanWindow header mixes naming styles. Most members use lowerCamelCase, but some use PascalCase: the activity overrides (Activate, ResetActivityState, Unload), the game actions (StartWord, GuessLetter and others), and the word-list loaders. One helper is also named Ck1, which says nothing about its purpose. These names should follow the project's lowerCamelCase convention, matching the other activity windows, so the code reads consistently and the base-class overrides stay aligned.

The header declares overrides of ActivityFrame under PascalCase names: Activate, ResetActivityState and Unload. It also has a private Load and public actions such as StartWord, GuessLetter, ResetRound, ShowWonRound, ShowLostRound, EnableRoundControls, LoadGospelWordLists and LoadOtherWordLists. Ck1 is called from the word-level menu handler just before one level action is checked. It probably clears the checks on all the level actions, so I'm renaming it uncheckWordLevels to say that. Newer members like onWordLevelChosen and buildMenus already use lowerCamelCase. The same rename is happening in the Ordering, Articles, Scrambler and TicTacToe windows, and the base class is moving to activate, resetActivityState, unload, exitActivity, changePanelColor and showSoundSettings.

Since the overrides are marked override, a name that doesn't match the renamed base method fails to compile. That makes the rename safe to do as a sweep, with no shims left for the old names. In the .cpp I have to update the constructor's Load call, the letter-button lambdas, the connect calls to startWord and exitActivity, and the menu lambdas. Behaviour must not change, so existing tests only need their call sites renamed. They should still confirm that starting a word, guessing letters and choosing levels from the menu act as before. Tests or other callers that use the old public names still need a look.